The button's image list is a bare pointer to a list of pixmaps that the caller must keep alive longer than the button. If the list goes away first, the button is left pointing at freed memory. A change to an entry is also never seen: the glyph stays a stale copy until the index is written again. The button should hold a real image list that it does not own. Changing the entry its glyph came from should update the glyph. Freeing the list first should leave the button with no list, and it should still paint safely.

Today `setImages` stores a `const QList<QPixmap>*`. `setImageIndex` copies `images_->at(index)` into `glyph_` when the index falls inside the list. Nothing links the button to the list after that, so an edit to the list is not seen. A destroyed list leaves a dangling pointer that `setImageIndex` would still read. The header even warns that the list must outlive the button. Switching to `TImageList*` gives me a QObject that has a `changed` signal, and I can hold it in a `QPointer` so it nulls itself on destruction. I still disconnect the old list when a new one is set.

Reloading on every change would be wrong in two cases. It would overwrite a glyph the user set directly, and it would pull in an entry just because an index had been written before any list was attached. So I track `glyphFromList_`. It is set only when `setImageIndex` actually loads from the list. `setGlyph` and `setImages` clear it. `imagesChanged` reloads only when that flag is true and the index is inside `count()`. If the list is cleared, the index falls outside and the glyph stays as it is. After the list is destroyed, `Images()` returns null and `setImageIndex(0)` changes nothing. A destroyed-handler repaints the button.

The existing test has to move to `TImageList`. It should also check that replacing an entry not yet loaded leaves the null glyph alone, and that a later `setImageIndex` picks up the replaced pixmap. A second test should cover these cases:
- replacing the current entry reloads the glyph;
- replacing a different entry does not;
- an own glyph survives a replace;
- a clear keeps the glyph;
- freeing the list in an inner scope leaves `Images()` null, `setImageIndex` inert, and `grab()` painting without crashing.

Other callers of `setImages` probably still pass a `QList`, and each needs a look.